Copying a graph to the clipboard renders its SVG right away, even though few programs ever ask for it and a large graph's SVG takes longer to make than the PNG. The paper is also redrawn on every edit instead of when it is next shown. Both should happen only when needed. The SVG must still show the graph exactly as it was copied, even after later edits, undo or redo. The paper must still show the current state after a paste, its undo and its redo.

Today the clipboard interface takes a finished PNG and SVG together, and `PagePicture` holds the SVG as a plain string, so the whole SVG is produced on every graph copy. The paper's picture is redrawn as part of readying the sheet, on each edit. I want the SVG to become a producer that runs when first asked for. I also want `refreshSheet` only to ready the sheet, with drawing moved to `drawScreenPage` when the page is shown.

A lazy SVG is a trap if it draws the live sheet. By the time a program asks, the user may have undone the paste or edited labels, and the SVG would then show the wrong graph. Taking a full snapshot avoids that but undoes much of the saving. So the producer should draw from an unbound copy of the sheet whose series share their value storage. That is cheap, and the copy keeps its own figures when the original gets new values. For this, series copies have to share values and compare by content. The mean is summed in ascending order, so the same values give the same bits whatever their order, and drawings of equal series compare equal.

In this table-paste test file I pin down two behaviours. First, the main picture after a paste differs from before, and after undo and redo it matches the earlier images exactly. Second, if I copy the graph, undo the paste, and only then read the SVG, it equals a fresh copy taken with the series present. It must differ from one taken without the series. `addSeriesColumns` now takes its columns by value, probably so they can be moved into place.